Loaded sounds use far more memory than they need. After loading, each converted sound stays in a buffer several times its real size; for our mono 22 kHz files it is 16 times the file. Every loaded sound should keep only about its own size in memory.

Right now MixerDevice loads a sound through SDL_mixer and keeps the Mix_Chunk it gets back as is. When SDL_mixer converts audio to the device format, it leaves the result in the working buffer it converted in. That buffer is sized for the conversion, not for the finished sound, so abuf points into a much larger allocation than alen needs. With mono 22 kHz sources that buffer is 16 times the file, and it adds up across every sound we load. Right after a successful load, I will allocate exactly alen bytes with SDL_malloc, copy the samples in, free the old abuf with SDL_free and point abuf at the copy. SDL_realloc to shrink in place is the obvious alternative, but it is not guaranteed to give memory back.

Edge cases matter here. I only do this when chunk.allocated is set, so I never free a buffer the chunk does not own. I skip it when alen is zero. If the allocation fails, I keep the oversized chunk, since it still plays correctly. The format fields set after loading depend only on the session settings, so they need no change. A test should check that a loaded chunk still plays and reports the same alen and sample contents as before.